When the Japanese interface is active, Qt's own texts still appear in English, for example standard message-box buttons such as Cancel and file dialogs. The program's own catalogue is translated, but Qt's is not. This leaves the window half English. Qt's texts should follow the program's Japanese catalogue, and -e should keep everything English. Systems that lack Qt's translations must still start normally.

Today main loads only the compiled-in catalogue named by kCatalogue from the application directory, and only when -e is absent. Nothing loads Qt's own translations, so buttons built by Qt, such as QMessageBox::Cancel, keep their English text. I'll add a helper next to chooseConfigFile and rootDirFor. It takes a caller-owned QTranslator, loads it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. The translator must live as long as the application, so main holds it beside the existing one. I load qtbase_ja, not qt_ja, because qt_ja only forwards to the per-module catalogues, and the program probably uses nothing beyond qtbase. The file comes from an optional system package. A missing file just returns false, and main ignores that result.

A test should skip when qtbase_ja.qm is absent. Otherwise it installs both catalogues and checks that a message box's Cancel button reads Japanese. Afterwards it removes the translator so later tests are unaffected.